Deleting a company on the shared server does not check whether someone else is working on that same company, such as running the year update or deleting it too. The two jobs can collide. Deletion should refuse while another person holds the company, and say who.

Today DeleteCompany opens a Transaction over both files and, if it is ok, goes straight through CompanyTables, deleting from MKIGYOU1 on ACN1 and the rest on ACN2. Nothing stops a second person who is in the middle of a year update or deletion of the same kco. The data module already has tryLockCompany(kco, &holder). It asserts an active transaction, so I call it right after tx.ok() and before the table loop. It probably succeeds without a check when not on the server, so file users should see no difference, though I still need to confirm that. When the lock is refused I return false. There are two cases. If DM().transactionFailed(), the SQL failure has already been reported, so I stay silent. Otherwise another user holds the lock, and I show CompanyLockedText(holder) through Msg::info, which means including the common Messages header.

A test should use two data modules, switched with makeCurrent. The first takes the lock for a company, and the second tries to delete it. The second's DeleteCompany should return false, every table should still have its rows, and the message should name the holder as user@machine without the "tesvane " prefix.